The Options menu offers only language choices, so there is no way from the menus to reach the conversion settings dialog. Add an Options menu entry that opens that dialog, so users can adjust conversion settings without hunting for another path.

Right now BuildMenus fills Options1 with the language actions, which are grouped in LanguageGroup with English1 checked by default, and then adds the menu to the bar. ConnectCommands wires each menu action to its handler. Nothing leads to the conversion settings dialog. I'll create one more action on Options1 with MakeAction, placed after the language items and before the menu is added to the bar. It must not join LanguageGroup, since that group holds the checkable language choices. Its label ends in an ellipsis because it opens a dialog. I'll build it with QString::fromUtf8 so the "…" character is read correctly.

The header needs a ConversionSettings1 member, initialised to nullptr like the others. It also needs a ConversionSettings1Click slot, which I'll put in a separate source file for the dialog code. That implementation still has to be written and checked. The connect has to follow the same pattern as the existing ones and run after BuildMenus, or it would hook up a null pointer. A test should confirm three things: the Options menu contains the new action, the action is not part of the language group, and triggering it calls the handler.